In the compare window's match table, only the last column takes up the spare width, and the rows are sized by the style default rather than the text. The two comparison columns should share the extra width, and rows should fit the font snugly, so that both sides read evenly.

Right now TCompareForm sets every column of m_table to ResizeToContents and then calls setStretchLastSection(true). So column 0, the match title, stays fitted to its text, and only the final column grows to fill the window. The columns after the title hold the two things being compared, and one of them ends up much wider than the other, which looks lopsided. Row height comes from the vertical header's default section size, which is not tied to the font. I keep ResizeToContents as the header-wide default so the title column still hugs its text. I drop the stretch-last-section flag and set columns 1 and 2 to Stretch each, so they split the leftover width equally. This relies on the table having exactly three columns. I need to check where the column count is set, because a fourth column would fall back to ResizeToContents and stay at its text width.

For the rows, I set the vertical header's default section size to the table's fontMetrics().height() plus 8 pixels of padding. That way rows follow the font size instead of a style constant. It has to happen before the rows are populated, and it does, because the loop that fills column 0 up to MatchCount comes afterwards. This is pure layout, so a unit test adds little. At most a test could assert the resize modes of sections 1 and 2 and the default row size. Otherwise a visual check at a couple of font sizes covers it.